The preview window always shows a file's size in decimal units, whatever size units the user has picked in the app's settings. Everywhere else sizes follow that choice, so the preview's facts line ("size · kind") disagrees with the rest of the app. The preview should write sizes in the user's chosen units and pick up a change to that setting without a restart.

Right now `PreviewWindow::load()` formats the size for a non-folder item with a default-constructed `SizeFormat{}`. That ignores the stored unit preference, which is the whole bug. I want the window to depend on neither the settings store nor `SizeFormat`'s configuration. So the constructor takes a size-writing callable, stored as `sizeText_` and called with `file.size()`. When none is given it falls back to the decimal default, `hollowmere::sizeText(SizeFormat{})`, so existing callers and tests keep working. `WindowPreviewer` gains the same parameter and passes it on to the window it owns. One alternative is to hand the window a ready `SizeFormat`. That would freeze the units at construction, and a setting changed later would never show. Passing a closure lets the caller read the setting each time a size is written.

The wiring in `AppDelegate` should build a lambda that calls `SizeUnitsInfo::stored` on the settings store and formats with it. That applies both to the platform path and to the fallback previewer that is created when none is supplied. Folders still show only their kind. For a test, I give `WindowPreviewer` a recognisable formatter and check that the facts label for the plain data file starts with that formatter's output and the separator. That proves the injected text is used rather than the default.